Inserting markup through the ordinary insert path goes to the preview page whenever a preview is attached, even when that page only displays the document and is not being edited. The markup then lands in a read-only view rather than in the source. When the page is not in edit mode, the insertion should go to the document editor, and the page should take it only while it is being edited.

Right now `Beszur` hands its markup to the preview whenever one is set on the editing core, before design mode is even on. The existing test depends on this: it calls `Beszur` while `preview.edit` is still false and expects the fake preview to record the paste. `KodBeszur` already behaves the way I want. It pastes only in edit mode and never falls back to the hidden editor. `Beszur` should apply the same edit-mode check, but when the page is not being edited it should fall through to the editor instead of doing nothing. Keeping the fallback is the difference between the two. `Beszur` is the general insert, so the document still has to receive the markup. The other files change design mode, page undo and redo, and the F9 hand-over, so the page should only take commands while it is really being edited.

In the test, `KodBeszur` in view mode should paste nothing and leave the editor bytes untouched. In edit mode, `Beszur` and `KodBeszur` should both paste to the page. Then I switch `edit` off and set `pasteWorks` to true, so a page that could accept a paste still does not get one. The paste count should stay at two, and the editor should hold the `<b>|</b>` insertion with the caret between the tags.